When a batch answer file has an empty file-name line, the run should end with the "bad data" exit code instead of the "bad number" one. Today the code decides this by searching the error message text, which is fragile. The decision should follow from what the check actually found, so the exit codes stay right when message wording changes.

Right now LoadAnswerFile gets a plain string back from CheckAnswerList. It picks kExitBadData when that string contains "is empty" together with "line 1 " or "line 13 ", and kExitBadNumber otherwise. So the exit code depends on the exact message wording and on hard-coded line numbers. CheckAnswerList already knows each line's kind from InfoOf, so it should report the reason directly. I'll have it return a small struct: the same message, plus a name_missing flag that is set only on the empty-line branch, to info.kind == AnswerKind::kName. Short files and unreadable numbers leave the flag false. The caller then chooses the exit code from the flag. I'm not adding a whole error enum because two outcomes don't need one.

Every caller of the string return has to move to `.message`, and that includes the unit tests. The test loop should assert that name_missing is true exactly for line 13. The run test should expect an empty line 13 to exit with kExitBadData and give the output-file message. An empty line 3 should still exit with kExitBadNumber.